Messages, questions, input boxes and file or colour dialogs raised during a long operation can end up hidden under the busy window. That window stays on top, and when two windows both stay on top the window manager orders them however it likes. The operation then waits on a dialog the user cannot see. Dialogs should always be visible and answerable while the busy window is up. Each dialog should also open over the window the user is working in, so focus goes back there when it closes. Once the dialog is answered, the busy window and its cancel button should come back.

Today every prompter entry point passes m_parent straight to the Qt dialog. For message boxes, runBox also takes the WindowBusy and calls keepAbove. While the busy window is visible, keepAbove gives the box WindowStaysOnTopHint and window modality. The idea is that the box opens above the busy window and the busy window's キャンセル stays clickable. With an OK-only box, runBox also connects キャンセル's clicked signal to the box's accept, so cancel closes the message and the run stops at its next check. Input, file and colour dialogs get none of this. They simply open with m_parent and can land under the always-on-top busy window.

The root problem is that keepAbove counts on stacking order. Two windows that both stay on top are ordered by the window manager as it sees fit, so "opened later comes above" is not a promise. A box can still end up under the busy window, and the run waits unseen. Tuning flags further won't make this reliable. What will is taking the busy window out of the way entirely while a dialog is open.

So I'm adding a small RAII guard in the busy-window code, BusyWindowAside. If the busy window is up, it hides it and keeps a QPointer to it. When the scope ends, it shows the window again with WA_ShowWithoutActivating set for that show, so the dialog's own window keeps the focus it handed back. A null WindowBusy, or a busy window that isn't visible, means the guard does nothing. The QPointer covers the case where the window is destroyed while the dialog is open. Every prompter method (inform, ask, inputText, openFileName, saveFileName, pickColour) creates the guard around its dialog. keepAbove and the cancel-closes-message wiring go away, along with the QPushButton and QDialog includes they needed. The cost is that キャンセル can't be used while a dialog waits. It comes back once the dialog is answered, so an OK-only message now lets the operation carry on, not cancel it.

Parenting is the second half. If the dialog's parent is the main window but the user is working in another window, focus returns to the wrong place. I'm adding dialogParent(). It returns QApplication::activeWindow() when that window exists, is visible, and isn't the busy window, and m_parent otherwise. The busy window must be excluded, and the parent has to be computed before the guard hides it. Otherwise a dialog could be parented to a window that is about to be hidden. That is why each method takes the parent first and only then builds the guard. The system-modal branch in runBox (application modal, stays on top) is kept as it is.

The header comments for the prompter and WindowBusy need rewriting to describe hiding in place of keep-above, and dialogParent needs declaring.

The existing message-over-busy test checked the stays-on-top flag, the busy window still being visible, and cancel closing the box. It has to flip. While the box waits, the box should become the active window and the busy window should not be visible. After the box is accepted, the run should complete, cancelled() should be false, and the busy window should be gone afterwards. Real stacking under a window manager can't be tested meaningfully offscreen. The x11 tests cover that.